When several threads call RetryReadAt on the same posix volume at once, they all read through one shared aligned bounce buffer. Concurrent retries can then overwrite each other's data. Concurrent retried reads must each return their own correct bytes.

RetryReadAt takes the direct-I/O path only when direct_ is valid and the offset is a multiple of RetryUnit(). Otherwise it falls back to ReadAt. On the direct path it loops over whole units and reads them into bounce_, a single mutable TAlignedBuffer that belongs to the volume. The method is presumably called from many threads, since setup already goes through a std::once_flag. Nothing stops two callers from filling and copying out of bounce_ at the same moment, so one thread's read can land in another thread's buffer.

The smallest fix is a std::mutex member, bounceLock_, held with a lock_guard for the whole direct-path loop. The lock has to be taken after the alignment check so the plain ReadAt fallback stays unserialized. A per-call or per-thread aligned buffer would avoid the contention, but it needs more allocation. Retries are probably rare enough that serializing them is fine. A test should run concurrent aligned retries at different offsets and check that each buffer holds its own offset's bytes.